Each install rewrites the whole placed list when it opens the install journal, even when the earlier install left that list whole or left no list at all. This adds a full write for no reason, and the list's folders are also journaled one at a time. The journal should grow in as few writes as it can. An earlier list should be written anew only when it ends in a line that was cut off partway, so that this install's lines still follow whole lines.

Right now `InstallJournal::open` reads the placed list, parses it into `earlier_`, and always calls `replaceWhole(placed, earlier_.text())`. That rewrite only matters when the bytes on disk hold more than the whole lines `earlier_.text()` gives back, meaning a trailing line an earlier install was stopped in. If the bytes already equal that text, or there is no list, the rewrite changes nothing but still costs a write. I'll keep the raw bytes from `files_.readFile` next to the parsed list and pass both to a new private helper, `keepEarlierList`. The helper compares the bytes with the whole text. If they match, or there are none, it calls `engineFiles_.appendToFile(placed, "")`. That shows the list can be appended to, which is the real precondition for what follows, and it probably creates the file when none exists. If that append fails, or the bytes contain a cut line, it falls back to `replaceWhole`, so a failure to append still gets the old, stricter path. The success value is `{true, 0, {}}`. Whether a missing `bytes` might also mean a failed read, and not just an absent file, still needs a look.

The header needs the new declaration. The folder side lives in `installerCore`: `create_folders` now journals every missing folder in one write before it makes any, skipping duplicates and bad entries. The test should pin several things. The journal should start with the earlier whole lines. All three new folders should be journaled before the first is made, with no appends in between. A folder listed twice should be made once. And the rewrite through `journal + ".new"` should happen twice with a cut earlier list and once with a whole one.